Every navigation entry in the generated NCX table of contents now gets its own playOrder. When several entries point at the same place, for example a chapter title and its first section that both open the same href, they get different play orders. Entries that lead to the same place should share one play order, numbered by distinct places in the order they first appear. Each navPoint should still keep its own unique id.

In MakeNcx a single counter, order, goes up once per NavigationEntry and is used for both the navPoint id and the playOrder. So two entries with the same href get two different play orders, as if they were separate stops in the reading sequence. I want to split those two jobs. A running point counter keeps the ids unique as navpoint-1, navpoint-2 and so on. The play order comes from a map keyed by entry.href. I use emplace with the map's size plus one, which keeps the first number a place was given and only hands out a new number when the href has not been seen before. Sorting the entries or removing duplicates is not an option, because the navMap must keep every entry in its original order.

Edge cases: matching is on the exact href string, so the same file with a different fragment counts as a separate place. That is probably right, but it is worth a look. With no duplicate hrefs the output is the same as before. A test should pin down that two entries with one href share a playOrder while their ids differ, and that a later new href continues the numbering with no gap.